Every message, prompt and label in Kirabo is in Japanese, so players who don't read Japanese can't understand the quit confirmation, the records screen or the error messages. The game should offer a language setting in the menu: automatic (follow the system locale), Japanese, or English. The choice should take effect, be saved, and be restored on the next start.

The main window handler currently hard-codes its Japanese text. AskToQuit passes "終了してもよろしいですか？" straight to platform::MessageBox. SyncMenuChecks only checks the resolution, background and computer-level radio groups, and OnCommand has no way to pick a language. I'll wrap the quit prompt in platform::Tr under a "Messages" context. That matches how the records dialog, the shell error boxes, the startup messages and the Qt message box buttons are being wrapped, so a single catalogue covers everything. The "Kirabo" caption stays as it is.

For the menu, I'm following the comLevel pattern rather than building a separate dialog. There are three consecutive command ids starting at cmd::LanguageAutomatic. languageChoice is the saved preference, with a range of 0..2. CheckRadio keeps the menu checks in sync with it. In OnCommand, any id in [LanguageAutomatic, LanguageAutomatic+3) goes to ChooseLanguage with the offset. The bound has to be strict so it doesn't collide with neighbouring ids.

A test should check three things. Picking each item updates languageChoice and moves the radio check. The quit box then shows the translated text. An out-of-range saved value falls back to the default of 0.